When the perch or puffer lines misbehave, the only feedback is a notice on the board. There is no way to ask the digital-lines object what the driver last returned for a perch read or a puffer write, whether the DAQmx driver library loaded, or which library it is. It also cannot say which line names it uses. A status or diagnostics display needs all of these so that hardware problems can be seen at a glance.

Today ReadPerch passes the driver's status from ReadDigitalLines to NoteStatus and then drops it. Succeeded does the same with write statuses. In OpenTasks, the first write of kPuffOffPattern is told with the opening and its status is kept nowhere. The line names kPufferLines and kPerchLines are file-local constants inside the anonymous namespace, so nothing outside this file can show them.

I plan to keep two members, last_read_status_ and last_write_status_. Both start at 0, so they read as "no error" before any call. Each read stores its status right after ReadDigitalLines returns and before the failing check, so a success after a failure puts the stored value back. For writes I set the member in Succeeded and also in OpenTasks, because that first write skips Succeeded. The header exposes both values through const getters. It also forwards Loaded and LibraryName from the driver. I will move the two line-name constants into the class as public static constexpr members, and the unqualified uses in this file still resolve. Other code may have its own copies of those strings, which still needs a look. A test should pin down four things: both values are 0 before any call, a failed read or write leaves its negative status behind, a later success replaces it, and the status of the opening off-pattern write is recorded.